Several session-control messages from the server are still routed to no handler, so the client quietly drops them. The "enter the game" message (6) does nothing, so a player never gets into the game after picking a character. Nothing handles the echo of the entry number (6f), the "account already logged on" notice (4s), the start-window status line (5b), the log-out countdown stop (5s), the game-window re-layout (3k), or the accepted-without-effect message (5p). These should behave as their table descriptions say, so that logging on, entering the game and leaving it work end to end.

The incoming route table maps each message prefix to a stage and a handler. The seven entries I care about, "6", "3k", "4s", "5b", "5p", "5s" and "6f", all have nullptr as their handler. Their comments say what they should do, but the dispatcher has nothing to call, so the messages arrive and have no effect. The worst case is "6". Its comment says it sends "cld" and runs the game session, and today it does neither, so the client stays in the start window.

These messages belong together. Between them they cover the path from the start menu into the game and back: entering, confirming the entry, the already-online prompt, the menu status line and stopping the log-out countdown. So I am putting their handlers in one new module, SessionControl, and not spreading them across the existing per-topic handler files. That means one new include in this file and a handler name in each of the seven routes. Each route keeps its prefix, stage and comment as they are, so dispatch order and stage gating do not change.

HandleEnterGame sets the in-game flags and resets the trade selection and the spell animation counter. It then starts graphics and draws an entry number between 0 and 999. It sends that number back enciphered under "cld" and runs the game session. The number is stored in LoginEchoNumber so that HandleEnterGameEcho can compare it with the value the server echoes in "6f". If the numbers match, the handler shows the game window, then hides the menu, closes its sub-menus and turns its buttons back on. If they do not match, it reports "Illegal login detected." and shuts the program down.

Some edge cases need care. A "6f" that arrives while InGame is false has no entry to confirm. I log it and ignore it, because comparing it against a stale or zero LoginEchoNumber could shut down a client that is only sitting in the menu. "4s" only matters while the menu is visible and its please-wait picture is showing, so I return early outside that state. If the user declines, the connection is dropped and the menu is shown again. If the user accepts with an empty trimmed name or password, that needs its own branch and must not send anything. The draw uses roundHalfEven on the fraction times 999, so the ends of the range depend on that rounding. I am leaving the new-player window, the conversation caches and the who-online menu as TODOs. They depend on forms I have not ported yet.

I also need to check the rest of the project. The globals InGame, ItemRequestAllowed, TradeSelection, InPlayerTrade and SpellAnimFrameCounter must exist where I expect them. StartGraphics, RunGameSession, ShutdownProgram and DropConnection must be reachable. frmMainMenu must expose picPleaseWait, txtName, txtPassword, CloseAllMenus and EnableButtons. The build file probably needs the new source added as well.

For tests, a random echo number cannot be asserted, so I am adding SetEchoNumberDraw to inject the fraction. With a fixed draw, a test should check that "6" stores the expected LoginEchoNumber and transmits "cld". It should check that a matching "6f" swaps the menu for the game window, and that "6f" outside a session changes nothing. It should check that "4s" does nothing while the please-wait picture is hidden. A table test should confirm that all seven prefixes now resolve to a handler and keep their original stages.